The map image widget's painting code carries setup and clipping that have no effect, plus a comment that suggests otherwise. This makes the widget harder to read and reason about. The wanted result is a simpler paint path that renders exactly as it does today.

In the constructor, `MapImage` sets `Qt::WA_OpaquePaintEvent` to false, with a comment about the parent's white showing through. False is already the attribute's default, so the call changes nothing, and the comment implies a decision that isn't really being made. In `paintEvent`, the painter is clipped to `event->rect()` before `drawImage`. A QPainter opened on a widget during its paint event is already clipped by Qt to the region being updated, so this clip is redundant too. It is the only use of the event, and the only reason `<QPaintEvent>` is included.

I'll drop the attribute call and its comment, drop the explicit clip, and leave the parameter unnamed. The early return when `surface_.hasRaster()` is false stays, and so does the DPR-scaled target rectangle, so the output should be identical. With the include gone, `QPaintEvent` only needs to be declared for the override signature. The widget headers probably provide that already, but the build will confirm it. A test should check that partial repaints and the no-raster case still render as before, and that pixels map correctly at fractional device pixel ratios.